Cancelling the folder chooser (Cancel, Escape or the close box) from the destination-directories dialog or the main view's browse buttons still changes the field to whatever folder the chooser last showed. A cancel should leave everything unchanged, as it already does in one other caller.

Today chooseWithSelectDir in this file builds a CSelectDir, calls Prepare(keepFolder) and exec(), and returns ChosenFolder no matter how the dialog closed. A SelectDir test expects ChosenFolder after Escape to hold the start or current folder, so it is not empty. TargetDirectoriesDialog::browse then writes that folder into the home or target box. The same pattern is probably copied in the view's chooseWithDialog, which feeds browseWinPlan and browseSource. Only the compare-side helper checks exec() against QDialog::Accepted.

Rather than repeat that check in every copy, I'll add one shared chooseFolder next to CSelectDir that returns an empty string on anything but Accepted, and make each helper call it. In browse I'll skip setText when the result is empty. The view's handlers also need to return early on an empty result, before calling applyWinPlanDir or applySourceFolder. A test should drive chooseFolder through OK, reject, Escape and close(). OK should give the entered folder. The three cancel paths should give an empty string.